The load_mod fuzz harness only exercises the S3M reader in its default mode, where it trusts the channel settings in the header. The path where the reader finds channels by scanning every stored pattern never gets fuzzed. I want a build of the harness that covers that path.

Right now the harness is built once per format. QVX_FUZZ_FORMAT picks the signature, and LLVMFuzzerInitialize only starts the player. The S3M reader has a second way of working out its channels: it walks all stored patterns instead of reading the channel settings. That mode depends on the global fast_loading being off. The harness never clears it, so the scanning code gets no fuzz coverage. I'll add a compile-time switch, QVX_FUZZ_SCAN_CHANNELS, and when it is defined, set fast_loading to 0 in LLVMFuzzerInitialize after starting the player. I'm using a separate build rather than a runtime choice drawn from the input bytes, so that mutations stay aimed at the reader and the existing per-format builds keep their corpora unchanged.

The new build needs its own harness name, load_s3m_scan. The seed writer has to give it the same S3M seeds as load_s3m. The build system probably also needs a target that defines the macro, which I still need to check. I also want to confirm that nothing else resets fast_loading after initialization.